A search-and-replace run can only be done for real: it rewrites pages on disk. Users want a dry run that reports which files would change and how many replacements each would get, with the same refusals and failures a real run would hit. It should write nothing, no scratch file and no journal, so they can check a run before committing to it.

Today RewriteFile only works against a ScratchFile. writeScratch, rewriteLines, lineFailure and ScratchUnitSink all take a ScratchFile, so the only way to learn the outcome is to write it. I want a PreviewRewrite next to the two RewriteFile overloads, taking a PageLocation like the second one. It runs the same checks and line replacement but sends the output to a counting PreviewOutput instead. I'm making those helpers templates on the output type rather than adding a "don't write" mode to ScratchFile. That way the preview never creates a scratch file at all. I'm also leaving out the journal parameter, because a dry run has nothing to record. ScratchUnitSink defaults its file type to ScratchFile, so real runs stay as they are. SearchReplaceRun skips journal recovery and the journal itself when m_dryRun is set, and calls a new PreviewPage.

One edge case is that the sink sometimes has to give units back when a replacement reaches further back than the replacer holds. The preview keeps only keptBytes of new text, PreviewOutput::KeptBytes by default. Past that it fails with previewReachesTooFarBack instead of guessing. Failures that only show up when actually writing, such as a full disk or lost ownership, can't be foreseen, and the header comment should say so. The test should check three things. First, the preview's status, reason and replacement count match the real rewrite. Second, the file tree is untouched after the preview. Third, with a 256 KiB keptBytes, files over 1 MiB report the too-far-back failure.